The printing commands (imprimir, teste, fonte) still drive the whole window to do their work. They select rows in the printer list, type into the model, speed and temperature boxes and click buttons, and then read the print outcome back from the application. Printer and port options on the command line should instead be settled over the saved choice as a plain value. That way the commands can print through the print service without building or poking the window.

Today `aplicarOpcoesImpressora` takes a `JanelaPrincipal`. It checks `--impressora` against `cmbImpressora.contagem()` and selects that row. It sets `cmbModelo`, `cmdVelocidade` and `cmdTemperatura` through `definirTexto` so each reaction fills the next list, then clicks `optLocal`/`optRede` and fills the path and serial boxes. `statusImpressao` reads `Aplicacao::ultimaImpressao()`. Everything depends on a live window and its event chain, which is why the callers have to start the full application. Since the callers are moving to `ServicoImpressao`, I am replacing this with a function that takes the data folder and the parsed arguments and returns an optional `ImpressoraEscolhida` from the new `app/EscolhaImpressora.h` header. I am also renaming the struct to `ArgumentosImpressora`, because it now holds raw arguments rather than options applied to a window. `doTerminal` becomes optional-aware so unset values pass through untouched.

The same checks must still hold: an out-of-range row index, and `--rede` combined with COM1/COM2. Both print the reason to standard error, and the callers map a missing result to `kArgumentos`. `statusImpressao` leaves this header and now takes the service's result, so whoever declares it needs a look. Tests should pin down that model, speed and temperature resolve as the window's cascading lists would resolve them over the saved choice. They should also check the error cases and that serial parts are split into baud, parity, data and stop.